Two test files each build their own damaged copy of the stored.7z fixture with the same copied steps: find a marker, flip one byte. If the fixture or the corruption ever changes, the copies can drift apart. Tests that need a damaged archive should share one definition of it.

Right now the ImagePreloader test and the SkinArchive test each read stored.7z. Each searches for "SECOND-ENTRY-CONTENT", asserts that the marker was found, and XORs the byte three positions in with 0x20 so the second block's checksum fails. That is the same fragile recipe kept in two places, and it is also why both files include <cstring>. I'll move it into the shared fixture helpers in the skinui_test namespace, next to FixturePath and ReadBytes, as one function that returns the damaged bytes.

A helper can't use ASSERT_NE the way a test body can, so when the marker is missing it returns an empty vector. The header comment documents that. Each test then asserts that the bytes aren't empty before opening the archive, which still stops the test clearly if the fixture has changed. Both tests can drop <cstring>, and the helper's source file gains <algorithm> and <cstring>. I keep <algorithm> in the tests, because they may still use it elsewhere. The assertions on entries and preloading stay as they are.